The fleet test only covers an instance that is briefly off the bus: every database connection is cut and new ones are held for a moment. The sign-out reaches its phones only after the instance is back on the bus. That misses the harder case. The bus's long-lived listening connection goes silent for good while ordinary statements still work. Keepalives would take far longer to notice this, and the instance could miss sign-outs and link hand-overs indefinitely. The test should show that such an instance notices within seconds, closes signed-out phones promptly, and still hands over computer links it holds.

Today the fleet test makes the instance `cut` lose the bus with `fleet.proxy_.hold(true)` and `cutAll()`. It waits for "bus: lost", says a sign-out through instance 1, releases the hold, and expects the two phones of that account to close. It also expects the log line "back on the bus: 1 sign-ins connected here signed out meanwhile". This only shows the instance catching up after the bus returns. That cut also kills the store's statement connections, so it never exercises a bus connection that is dead on its own while everything else works. A cut that only a long-lived connection meets is exactly the case where an instance could sit deaf for as long as keepalives allow.

The test proxy can now swallow only the connections whose first packet names a given application. So I use `swallowApplication("morvane-relay bus")` and wait up to 20 seconds for "bus: lost", printing how long detection took. Then I say the sign-out through instance 1 as before. The phones must close within the 15 s `eventually`, and under `RelayLimits::linkWaitSeconds` as well. The expected log line becomes "missed on the bus: 1 sign-ins connected here signed out", because the instance now learns this while still off the bus, not on its return. Both phones' last close code must still be 4401.

Sign-outs are only half of what the bus carries. The other half is requests to let go of a computer's link. To pin that down I stop the other two instances with SIGTERM and restart them on 127.0.0.3 and 127.0.0.4. Meanwhile every computer links through `cut`, and then every page is reopened. Phones arriving at the other instances for computers whose links `cut` holds only get through if `cut` hears the hand-over request. It cannot hear it on the bus, so this proves it is asking the store. I measure with `everyPhoneThrough`, require it under `linkWaitSeconds`, and require at least one "missed on the bus: asked to let go of the link for room" line. A small static helper that counts log lines containing a substring keeps that readable. Finally I clear the swallow and wait for "bus: listening again", so later parts of the test start from a healthy bus.

This has knock-on effects in the fixture. The phones of the signed-out account stay closed for the rest of the test. So `everyPhoneThrough` has to skip phones where `signedOut()` is true, and `stragglers` must not list them. Otherwise the hand-over check would time out on phones that are correctly shut out.

I also add `closesNow` and `closedSince` to snapshot each phone's close count and count closes with a given code since then. They will probably serve later checks about unwanted closes during hand-over. The comment above them describes the pair, and it is worth double-checking that its wording matches what they do.

I prefer the application-targeted swallow over shortening keepalive timeouts in the test. The point is to show detection without relying on keepalives; the store's own test already sets keepalive to 30 s and expects detection in about two. Edge cases to keep in mind: the restarts must not disturb `cut`'s links, and the hand-over timing must include the reopen. The bus must really come back at the end, or later sections would pass or fail for the wrong reason.